Every batch of reports written to the database waits for the server to flush its log to disk. That slows report ingestion for no benefit the embedded store doesn't already give. Reports should commit without waiting on that flush. Photos, files and publishing must keep their current durability.

The ReportQueue constructor opens kWriters PgConnection objects from the url. Each one runs with the server's default commit behaviour, so every batch commit blocks until the write-ahead log reaches disk. For report counts that is more durability than we need. The embedded store's own write-ahead log already accepts losing the last fraction of a second of data on a machine crash. A commit still happens before the report is answered, so if a site process dies, no reports are lost. I set synchronous_commit off on each writer connection right after it is created.

I'm doing this per session and not in the server config or the connection url, so that only the report writers are affected. Photo, file and publishing connections keep flushing at every commit. I'll write the reasoning next to the call, since it trades durability for speed. I still need to check whether connections are ever reopened after a failure, because a new connection would lose the session setting. A test should assert that each writer connection reports synchronous_commit as off and that other connections still report it on.